Waiting for the bridge to become ready after a reconnect is unreliable. The check counts connection and table-load lines across all stdout so far, so earlier output can satisfy it too soon. Readiness should depend only on output printed after a given point.

Right now WaitReady takes `registrations_before`. It asks the output for at least that number plus one "Соединение установлено" lines and at least four times that many "Загружена таблица" lines, counted over the whole text. The two counts are unrelated. Extra table loads from an earlier session, or loads printed before the new connection line, can meet the table threshold while the current registration has not loaded anything yet. Callers also have to keep an exact tally of past registrations, and a wrong tally breaks the wait.

I'll replace the count with a byte offset `from` into stdout. Only the text after it is searched. In that text I find the first connection line and require four table loads after it. A caller then just records the output size before triggering a registration. If the text is still shorter than `from`, the predicate returns false. The header comment and parameter type change too, and every call site passing a registration count must be reviewed to pass a byte offset instead. A test should show that table loads printed before the new connection line do not end the wait early.